When a clip frame point is set to a value far outside the view (around ±1e12), to infinity, or to NaN, the viewport still tries to draw the hit marker circle for it. Its screen position then does not fit in a pixel coordinate, so the marker lands somewhere arbitrary. Such points should get no marker, and every other drawn circle should stay as it is.

In SparvoObject::DrawClipFrame, when hitValid_ is set, the code projects the hit point with view.WS and passes static_cast<Int32>(screen.x) and static_cast<Int32>(screen.y) straight to DrawCircle2D. If a clip frame axis holds 1e12, infinity or NaN, the projected coordinates are huge or not numbers at all. Casting those to Int32 has no defined result, so the circle can appear at any pixel, or anywhere the compiler likes. I want to skip the circle whenever the screen position cannot be drawn, guarded by a check such as IsDrawableScreenPosition. I still need to confirm that this check rejects NaN, both infinities and values beyond the Int32 range. Clamping the coordinates to the view's edge is the other option, but it would put a marker at a place that means nothing, so I'd rather draw none.

The test needs a cloud with the clip frame turned on. It sets kClipFrameAxis2 in turn to 1e12 on x, -1e12 on y, NaN, +infinity and -infinity, draws each time, and counts the primitives of Kind::Circle. It expects exactly two circles each time, probably the markers that are still valid, and reports the offending point when the count differs. std::numeric_limits needs <limits>.